When generation fails because the partial copy is removed while it is being written, the FileError message should name the output file the user asked for, not the unfinished ".partial" file. A message about an internal temporary path misleads users about what went wrong and where.

The test commandFileRemovedWhileWritten currently checks that vantel::gen::generateFile throws vantel::wav::FileError when the partial copy disappears mid-write. It also checks that `looks` exceeds 2 and that the folder ends up holding only the untouched out.wav with the user's original contents. It says nothing about the message. The writer works on a ".partial" path, so the error text probably carries that path. The user never asked for that file and can do nothing with it.

I want the error reported against options.output. I'll change the test to catch the FileError and keep e.what(). Then it asserts two things: the message contains options.output followed by ":", and it contains no ".partial". QVERIFY2 prints the message if either check fails. The existing checks on `looks` and on the folder stay as they are. The code that builds FileError for the partial write, probably in the generator or the wav writer, still needs a look. Wherever it formats the path, it has to use the requested output name and not the temporary one.